The stream validator already treats sample numbers as wrapping modulo 2^64, as the encoder does. Two other places still add to a sample number with plain signed arithmetic: predicting a packet's first sample from its low 32 bits, and naming the sample number in a mismatch message. A forged header near the top of the range then overflows. These places should wrap the same way, so problem reports stay well defined and show the wrapped number.

Right now CheckPacket advances FNextSample by casting First and Count to unsigned, adding, and casting back. FirstSampleOf, though, returns FNextSample + Offset, where Offset is a signed 32-bit difference between the low bits of the first sample and the prediction. SampleFault builds its message with First + Index. With a header of two samples at numeric_limits<int64_t>::max(), FNextSample wraps to one above the minimum. A later packet whose low bits sit just below that prediction gives a negative Offset, and the signed sum then goes below the minimum. In the same way, the message for sample 1 of a packet starting at the maximum adds past it. Both are signed overflow, which is undefined, not a wrap.

I could patch each site with its own casts. Instead I'll pull the cast-add-cast into one small helper, SampleNumber(First, Offset), and use it in all three places, CheckPacket included. That way the modulo rule is stated once, and its comment moves there too. A test should start a connection with a packet at the maximum with two samples, corrupt one byte so that sample 1 mismatches, and follow with a numberless packet just below the prediction. It should check that both packets are counted and that the message reads "for sample number -9223372036854775808". That pins down the wrapped value, not whatever an overflow happens to produce.